When the line-numbering dialog is open and another window deletes points between two clicks, the remaining points are renumbered. The next click then continues the line from whatever point now holds the old number. That renames an unrelated point, or links to the wrong one. The line should go on from the point the user actually clicked last, even though its number has changed. If that point was deleted, the next click should start a new line.

In OnViewClick the previous point comes straight from g_prevLinePoint: if it is still a valid index it is used, and otherwise it falls back to 0. That index is kept only as a number. Deleting the invalid points, for example in another window, shifts every later point down. The saved number then refers to a different point. The click either extends that stranger's name or, if the count shrank past it, quietly starts over.

I want the dialog to remember who the previous point was, not only where it sat. After each handled click I copy that point's name into a new member, m_prevName, sized to match the name field. Lookup goes into a helper, PreviousLinePoint. If the point at g_prevLinePoint still carries that name, nothing moved. Otherwise I scan points 1 through g_pointCount for the name, because the name holds the point's ID. If it turns up, I update g_prevLinePoint. If it does not, the point is gone or was renamed, so I set the index to 0 and clear m_run, and the next click heads a new line. I avoid a deletion callback, since the deleting window may not know the dialog is there, and a name check at click time covers every path.

The test uses six named points. It clicks 2 and 3, then deletes P1. Clicking P5 (now index 4) must link from P3 (now index 2) and leave the unclicked P4 untouched. Then it deletes P5 and clicks P6, which must get a fresh line head beginning with "_015W", while P3 keeps its link name.